The converter's command tests are brittle in two ways. First, several tests build a private copy of the program, with its own settings file beside it, by copying the binary and linking every shared library found next to it. This setup is written out by hand in more than one test file, and the tests always run the single build-time program path. Second, the interrupt test sends SIGINT a fixed second after starting. On a slow or busy machine that can happen before the program has installed its handler or begun writing. I want these tests to run reliably and to share one way of obtaining and copying the program.

Right now `Convert` defaults its program to the `DERAZ_CONVERT` macro. `WithoutAFormatUsesTheStoredOne` builds its own copy: it creates a bin folder, copies the binary with `fs::copy_file`, and symlinks every `.so` from the build directory, so that a `Varidir.ini` placed beside the copy gets picked up. The device test file has the same block almost verbatim. I'm moving both onto the shared helpers in the test support code, `test::ConverterProgram()` and `test::CopyProgram(Program, Folder)`. The test in this file gets its default program and its copy through those helpers. The device test keeps passing `DERAZ_CONVERT` explicitly for the copy. `CopyProgram` tries a hard link first, because `/proc/self/exe` names the link the process was started through. That should still let the settings file beside the copy be found without duplicating the libraries. I haven't checked how it falls back when a hard link fails, so that needs a look. The faults test file also switches to `ConverterProgram()`, so all the command tests get the program from one place.

The interrupt test is the real fix. It runs `sleep 1; kill -INT $pid`, which is a guess about timing. If the signal lands before the first output is being written, the program may die without its handler having run. Then the expected status 130 and the "Stopped: 0 converted, 1 stopped, 2 not started." line don't appear. Or the signal arrives after the long file has finished. Instead of lengthening the sleep, I poll for a `*.part` file in the test directory. It checks every 0.05 s and gives up after 1200 tries, then kills the program either way so the test can't hang. A `.part` file existing means the first output has started and the handler is in place, per the comment I'm adding.

The test still has to pin down the same things: exit status 130, the summary line, and no `long.mp3` left behind. Polling for the file that marks in-progress output ties the signal to the program's own progress instead of to wall-clock time.